Font widths today are one flat per-code map, so widths read from the embedded font program and the standard-font fallback widths are merged into the stated widths up front. The precedence among these three sources of a glyph's width is lost. Widths should keep their sources apart, with stated widths first, then the program's, then the standard fallback. The redaction fuzz harness needs to build font width tables in the new shape so it keeps compiling and exercising redaction.

The redaction exercise in this harness builds a shared GlyphWidthMap holding only kDefaultWidthKey at 0.5 and registers it under F1, W and V in a FontWidthTable. That table's entries are becoming ZelGlyphWidths. This type has a stated map, a program reading that is a shared pointer, and an after_program map for standard widths that must yield to the program. resolve_font now reads the default and italic keys from widths.stated. The harness therefore has to build a ZelGlyphWidths whose stated layer holds the same default width, with a null program and an empty after_program. That keeps its meaning identical to the old flat map.

The unit tests use a zeltest::stated_widths helper from a test fixture header. I could reuse it here. But this fuzz harness probably should not depend on the gtest fixtures, so I construct the aggregate inline. The nested braces are needed because the first member is itself a map. Nothing about the data or the code-space ranges changes. Existing fuzz coverage is enough, as long as this still compiles and redacts with the 0.5 default width.